When the server sends a capability query (a "capq" event asking for the "full" kind) to a connected client, the client should answer with a full capability report, marked as a reply to the query. This lets the server pull capabilities on demand. A routine capability slot with no lost peers should still send nothing on its own.

The glue layer probably sends "cap" reports only on its own schedule, through the capability slot, which `client_->RunCapSlot()` drives in tests. It probably does not handle an incoming "capq" event, so a server that wants a fresh full report cannot get one. The plan is to answer a "capq" with kind "full" by sending a full "cap" report tagged `"is_q":true`. That way the server can tell a reply to its query apart from a report the client starts itself.

The slot logic should stay as it is. Answering a query must not put the slot into a state where it later re-sends a report. The test joins and welds, pushes the query, and waits for a "cap" event. It then checks that every "cap" seen carries `is_q:true`, so no unsolicited reports slipped in. Finally it runs a capability slot with no lost peers and asserts that the count of "cap" events does not grow.